The Word calc sheet marks every text run to keep its white space, even runs that have no space at an end and no doubled spaces inside. That adds clutter to every run in the document. Only runs whose spaces would otherwise be dropped should carry the marker. Text must still appear exactly as written.

Right now BeginRun always writes <w:t xml:space="preserve">. Both AppendRun and AppendTypedRun pass through it, so the marker appears on every run, most of which need nothing. XML trims white space only at a text's ends and collapses runs of it. So the marker is needed when the text starts or ends with a space or holds two spaces together. BeginRun only sees the look, so I give it the text as well and decide there, in one place, instead of making each caller pick the tag.

For AppendRun I pass the raw text. It already returns early on empty text, so calling front() and back() is safe. For AppendTypedRun I pass shown, the text as it will actually be written. It begins with the FSI and ends with the PDI, so its ends are never spaces. For a typed run only a doubled space inside can call for preserve, and that is correct, because a space just inside the isolate marks is not at the XML text's edge. I check only for the space character. Whether tabs or line breaks can reach a run, and how AppendXml writes them, still needs a look.

A test should pin down three things. A plain word gets a bare <w:t>. A leading, trailing or doubled space gets the preserve form. A typed value keeps its FSI/PDI wrapping intact.